The bar writer only takes a row of modules as text, one '0' or '1' byte per module. The DataBar builders already know their rows as packed bits or as element widths. They have to spell each row out as characters, and the writer then scans those bytes back into bits, with SSE2 code on x86. I want the writer and its run counter to take a row directly as packed bits, and also as a list of element widths. The bars drawn must be the same, record for record, as before. Writing a bar should also be cheaper, since its time goes on stores.

Today `ModuleRow` and `CountDarkRuns` take a `std::string_view` of modules. `DarkBits64` turns each 64-module step into a word. Where SSE2 exists it compares sixteen bytes at a time with `_mm_cmpeq_epi8`/`_mm_movemask_epi8`. Otherwise `DarkBits8` handles eight bytes by a zero-byte trick, and a plain loop takes the tail. `ForEachDarkRun` then walks the changes between neighbouring bits, using a local de Bruijn `LowestBit`, and calls the callback once per run. The function is shaped so the last run closes in a light word read past the end. Every bar goes through `WriteBarRecord`, which also calls `SetGray` on the colour.

The bytes are a detour. A builder that plans its rows as bits (DataBar Expanded is moving that way) has to render text only so I can decode it again. So I change the row's form to words: module k is bit k % 64 of `words[k / 64]`, with a module count. The byte scanning, the intrinsics include and the SWAR helper all go away. `RowWord` masks off the bits past the row's end, so callers don't have to clear their tail. When 64 or more modules are left it returns the word whole, which avoids a shift by 64. The bit-counting in `CountDarkRuns` stays as it is, fed from `RowWord`. `LowestBit` moves to a shared word-bits header, probably alongside other bit helpers, so the table is not duplicated.

Some rows are naturally element widths, so I also want a width-driven path. Expanding the widths into bits first would work, but it means a scratch buffer and a second pass. `ForEachElementRun` walks the widths instead, one dark and one light element per step, and skips the first width when the row starts light. It ignores signs and sums in `long long` so the running position only adds. It cuts the row at `limit`. A dark element whose clipped extent is empty is not a run. A dark element that starts exactly where the last run ended extends it, which is how a zero-width light between two darks merges them, as the bits would show. The last run is flushed in a step past the end, which keeps the callback in one place. `CountElementRuns` reuses this walk, so the count and the bars cannot disagree.

The edge cases I have to get right:
- bits: an empty row, rows of exactly 63, 64, 65, 127, 128 or 129 modules, and runs ending on a word boundary;
- element widths: count 0, a light first element, a run cut by `limit`, elements wholly past `limit`, and dark elements of zero width.

For the bar record I want fewer stores. `WriteBarRecord` now sets only the colour's kind and gray. Pattern, matrix and origin keep whatever the record held. That is correct only if records come zeroed from `AllocatePaths` or were last written by these writers. I'll state that contract on `WriteBar` in the header. The header also needs the new `BitRow`, `ElementRunRow` and the two counters in place of `ModuleRow` and the string `CountDarkRuns`. Every caller of the old pair needs a look and updating.

The tests should build bit rows from the existing text rows, with the bits past the end set to ones. That proves the masking works. They should compare counts and records against a naive run finder drawn with `WriteBar`, through a shared helper. Element-width rows need the same check against a naive expansion clipped at `limit`, including zero-width lights and zero-width darks.